Two unit sprites read poorly. The Necromancer's hair is drawn in flat ink: it is hard to tell apart from the outline, and it looks the same whether the figure faces front or sideways. It should look like dark slicked-back hair with a widow's peak, a proper side profile, and a small highlight. The Skeleton's dented helmet uses warm red and brown tones, so it looks more like a cap than metal. It should be a cool, iron-grey helmet with a few rust spots, so both units are easy to recognise at small sizes.

In Necromancers, the hair is one five-point polygon in ink over the Head call. It has the same shape for every pose except the back, where an ink ellipse at hx, 9 covers the back of the head. Ink is the outline colour, so the hair merges into the edges. Because the shape does not change for p.side(), the side view has a symmetric cap and no profile. I will give the hair its own dark purple, Hex(0x2a1d33), and branch on p.side(). The side view gets an asymmetric polygon that sweeps back over the left of the head and down to row 12. The other poses keep a peaked shape, pushed slightly lower, whose centre point at hx, 7.5 forms the widow's peak. The back-view ellipse stays, recoloured to match. A short grape1 line at row 6 adds sheen. It draws in every pose, and I think that is fine since it sits on the hair in all three.

In Skeletons, the helmet comes from paint::ShadedEllipse with the blood/rust/clay/tawny ramp and a rust rim. I will switch the ramp to ink, dusk, slate and lilac, make the rim dusk, and set two single rust pixels at hx - 3, 6 and hx + 2, 7 for wear. These colours already appear in this file, so the palette is unchanged and I will add no new constant beyond the hair hex.

The float casts and offsets need care, because hx is an int and the shapes must stay inside the head ellipse drawn by Head. A test should render both units in front, side and back poses and compare the output against reference images. In particular it should check that the side view's hair is no longer mirror-symmetric and that no helmet pixel other than the two rust spots uses the old warm ramp.